Building default settings for a new location always reads the channel type texts from the global current word table. Tests and callers that have a specific word table, or none at all, cannot supply it. Settings should also be buildable without a host database. When no table exists, both texts should come out as the missing-word value.

Today FromHost fills firstChannelType and otherChannelType through the global GetWord, using word numbers 60 and 61. DefaultLocationRecord, when there is no current database, builds a plain NewLocationSettings and repeats those two GetWord calls by hand. So the word lookup is duplicated and tied to global state. It cannot be tested with a chosen table or with no table. I will pull the lookup into a FromWords that takes a nullable CWordTable pointer and gives kMissingWord for each text when the pointer is null. A FromHost overload will take an explicit table and start from FromWords. The existing one-argument FromHost will stay as a thin wrapper over CurrentWordTable(), so current callers keep working. Adding a global override instead would keep the hidden dependency.

DefaultLocationRecord then becomes a single call: FromHost when there is a host, otherwise FromWords(CurrentWordTable()). The header only needs a forward declaration of CWordTable. Tests should check that FromWords(nullptr) gives kMissingWord for both texts. They should check that a real table gives words 60 and 61. They should also check that FromHost with an explicit table still copies the host defaults.